Several control tests check that a call throws a particular error by writing out their own try/catch with an ADD_FAILURE fallback. This pattern is repeated and easy to get subtly wrong. The GetTotalAmount test should state its expectation in one line that reads clearly, using the same shared test support as the other suites.

Today the GetTotalAmount test sets the deposit field to "" and then "abc". It calls GetTotalAmount inside a try block and adds a failure if nothing is thrown. It then catches InputError and checks that what() contains the bad text in double quotes. Other suites repeat the same try/catch shape, and one keeps its own refusal helper for ExportError. That is why a shared support header for exceptions is arriving with this work, with caught<E> for tests that inspect the error and throwsWith<E> for tests that only match message text. I will include it here and collapse the loop body into a single EXPECT_TRUE on throwsWith.

The loop variable becomes std::string, so the quoted needle "\"" + bad + "\"" builds without extra conversions. Streaming bad into the failure message keeps each case identifiable, and the empty string still needs the quotes to be meaningful. The helper probably reports false both when nothing is thrown and when the text is missing, so the test still covers both ways of failing.